Saving the default start-up item opens the file on disk partition 1 with truncation and writes the command in place. A power cut or a failed write part-way through can leave the file empty or cut short, and the start-up routine reads it back and replays it on the next boot. The save should replace the file as a whole or not at all, so a failed save leaves the previous item intact. The error reports for remount, open and write failures should stay distinct, and the saved bytes exactly as today.

Today SaveDefaultStartupItem remounts partition 1 read-write and calls fopen on kDefaultStartupFile with "w", which truncates it at once. It then writes the command's characters with fwrite and remounts read-only. The write is checked, and so is fclose. Any interruption between the fopen and the fclose leaves a damaged item on disk. The tuner mode, packet size and scan-results writers follow the same pattern, so I am moving all of them onto the shared SystemManager::WriteBetweenRemounts. It does the remount bracketing and replaces the path atomically: temporary file, flush, sync, rename, directory sync. I do not want to build a temp-and-rename sequence separately in each writer.

The fill callback, WriteStartupItem, takes the command through the ctx pointer. It writes exactly strlen(cmd) bytes with no line end and no terminator, so the file format does not change. Mapping the return code needs care. A negative value above kWriteFileOpenFailed is a RemountHd failure, reported as "Can't remount rw", and returns false straight away, as it does now. kWriteFileOpenFailed keeps the "Can't open def startup file" message. Anything below it, a write or rename failure, keeps "Can't write def startup file". Success is exactly rc == 0. The "Saving Default Startup Item" log moves ahead of the write, because I no longer get a point between open and write. The one-second sleep now also follows an open failure, which I accept.

A test should fail the fill, or fail the rename, and check three things: the earlier file content survives, the right message is logged, and the function returns false. A successful save should produce a file whose bytes equal the command exactly.